In a hub's record, the decoder's summary breaks traffic down per program (sent, requests, answers received, OK, NG), but it never says which program's requests went unanswered. Unanswered requests are counted only per controller address, and every program behind the hub shares that address, so you cannot tell whose read the radio ignored. Each program's row in the text summary, and its entry in the JSON summary, should also give the number of its requests that got no answer, including zero. That way a silent radio can be traced to the program that was left waiting.

Today the decoder keeps `askedBy`, a map from a controller/radio address pair to the port name of the program that last sent a request on that pair. When an answer arrives from a frame with no port of its own, the decoder looks up the reversed pair and credits answers, OK and NG to that program. Unanswered requests are counted elsewhere, through `counts.of(request.from).unanswered`, in three places: in `finish()` for requests still waiting, in `expire()` when the answer wait runs out, and when `Exchanges` evicts a request because too many newer ones are open. None of these paths touch the per-program counts, so `Summary::Program` has no field for unanswered requests at all.

There is a second, quieter flaw. An `askedBy` entry is never erased once the answer arrives. Later traffic on the same pair could be credited to a program whose exchange is long finished. If I attribute the missing answers, the map has to mean "the program whose request is open", not "the program that last asked". So I erase the entry when the answer is credited, and I erase it again when the request is declared unanswered.

I want one helper that takes the request's from/to addresses, finds the open entry, increments that program's `unanswered`, and erases the entry. It does nothing when there is no entry, which is the case for ordinary non-hub records. I call it beside each existing `counts.of(...).unanswered` increment, so the per-address and per-program counts stay consistent. I also call it when the outcome reports `gaveUpOnEarlier`, meaning a new request arrived on a pair while an earlier one was still open. This must happen before the new request overwrites the map entry, or the earlier program's miss would be lost. A small `pairOf` helper replaces the two hand-written shift-and-or expressions, which read easily in the wrong order.

I keep a separate field on `Summary::Program` rather than deriving it as requests minus answers. Eviction, expiry and giving up all judge a request unanswered in their own ways, and an answer can arrive with no matching `askedBy` entry. Counting at the moment of judgement matches the per-address numbers.

Both writers need the new count. The text row changes from ending at " NG)" to " NG), N unanswered". The JSON program object gains an `"unanswered"` key after `"ng"`. Zero is always printed, so the shape stays fixed. Any test that matches the old row endings must be updated, and the hamlib hub test probably needs to assert "0 unanswered" for each program.

In the existing hub test I add a trailing read-mode request from wsjtx that the radio never answers. It is still open at the end of the record, so `finish()` catches it. The test should show that this exchange is listed once, with no answer line, and that the frame count rises to 8. It should show logger with 0 unanswered, and wsjtx with 2 sent, 2 requests, 1 answer and 1 unanswered. The JSON port of the new event should be "wsjtx", and the summary event should now be the ninth and carry the same numbers.